The count-limit test file keeps its own private fixture: it plants an earlier result in fix.out and a copy in tmp.out$1, then checks that a run leaves both alone. Other tests need the same setup and check. Make it reusable so the copies do not drift apart.

Right now CountLimitRuns derives from test::FixtureTest. Its SetUp writes "earlier result\r\n" into Data/Source/fix.out and "earlier copy\r\n" into tmp.out$1. Its expectUntouched asserts that both files still read back the same and that box.resultFile is empty. None of this is tied to count limits. It is the general "a refused run leaves earlier output as it was" check, and other suites probably want it too. Keeping it in this file's anonymous namespace means each suite that wants it copies it.

So I move the class, unchanged, into the shared test header next to FixtureTest, as test::EarlierResultTest. I add a comment there saying what it plants and why. CountLimitRuns then just derives from it with an empty body. That keeps the fixture name, so the existing TEST_F cases and their expectUntouched calls compile as they are. The content strings and the resultFile check must match exactly. Other suites with their own copies still need a look before they switch over.